Requests that reach Redis through the API endpoint have their text converted more than once. Today the endpoint can only use the internal-encoding path: the command, key and value it receives are turned into the internal encoding, then converted again for the wire when the connection is isUnicode, and the reply comes back the same way in reverse before the endpoint encodes it as UTF-8. This costs time on large values and can garble text that does not round-trip cleanly. The endpoint should send its texts in the connections' encoding as they are and get UTF-8 answers, with each text converted at most once.

Right now every RedisClientSet entry point takes internal-encoding text. buildWords converts it to UTF-8 when isUnicode is set, and each reply is converted back through internalText. sendHere and sendAlone forward words to RedisConnection::send with no say in what form the reply takes. An API caller that holds UTF-8 and wants UTF-8 back therefore pays for two conversions each way, and an isUnicode reply goes through utf8ToGbk and then back out again.

I'll pass a ReplyForm down the path. It threads through sendHere, sendAlone and the connection's send, which defaults to kInternal, so existing callers keep their behaviour. On top of that I add runCommandWire, setKeyWire and getKeyWire, which take wire-encoded text and ask for kUtf8 replies. Converting once at the API edge wouldn't get there, because only the client set and its connections know whether their bytes are already UTF-8. The deny-list and command-kind checks must not be duplicated between the text and wire paths, so runCommandText goes through a shared runWords, with sendShared next to it. Some messages we compose ourselves name a command, and those go through textIn so they match the form the caller asked for. Failures of the connection itself stay ASCII, so they read the same in either form. I also add matching RedisGateway wrappers that look up the set for the db.

Replies of both forms share pipelined connections. The test has to show that each caller gets its own reply in the form it asked for, for plain strings, list elements and a large value, with isUnicode both on and off, and with a missing key included.